The radio layer still uses Delphi-style "T" prefixes on its request and logger types: TCmdQuery, TRfLogger, TRfLoggerArray and TMeasurementSet, along with the header radio/TCmdQuery.h. The rest of the codebase names types without that prefix. The radio types should follow the project's naming so that callers, tests, benchmarks and the CLI read consistently.

Today the request type for the radio thread is TCmdQuery. Its logger entries are TRfLogger, held in a TRfLoggerArray, and download results arrive as a TMeasurementSet. Everything reaches them through radio/TCmdQuery.h. That includes RadioOperations, the CLI radio command, the RfComm test harness, the hang-up integration test and the download benchmark. The prefix is a leftover convention and clashes with newer names such as RfMessage and RadioLink. I am doing a pure rename: CmdQuery, RfLogger, RfLoggerArray and MeasurementSet, with the header moved to radio/CmdQuery.h. I am not keeping typedef aliases, because a half-finished migration leaves two spellings around indefinitely.

Along the way, RadioOperations' view call addMemo1Line becomes addRadioLogLine. That means the view interface and every implementation of it need the same rename, which I still have to check. The include order changes because the new header sorts before CommThread.h. No behaviour changes, so the existing tests just have to compile and pass unchanged. In the hang-up test, headerRequest() and the TakeAnswer handler only change their type names.